The exercise history file only ever grows, and the reader takes just its first 64 MiB. Once a history passes that size, every new record lands beyond the limit and is never read again, while the whole file is still loaded into memory and re-scanned on every append. A record that cannot be written (another copy holds the file, or something else stands in its place) is simply lost. Files saved by an old Mac editor with bare CR line ends read as one line. The history should keep its newest records readable at any age, keep unwritten records, and accept all common line ends.

Today PripojZaznam opens the file through CPripojeni and checks whether the last line was cut short. If it was, it puts kZruseno in front of the data. It then passes the whole content, up to NejvetsiHistorie, to PosledniHlavickaNase to decide on a header, and appends everything in one write. NactiHistorii calls NactiCelySoubor with nejvice + 1 bytes, cuts the content to nejvice, sets Useknuta and parses it through KazdyRadek. KazdyRadek splits only on LF and drops one trailing CR. Because appends go to the end and reading stops at the front, a large history hides exactly the records a user wants to see. The whole file also sits in memory on both the write and the read side.

The remedy is to stop the file from growing past a part size. When velikost + data.size() would exceed nejvetsiCast (NejvetsiCastHistorie, half the reader's limit, so two parts fit whole), the append moves the file aside as the next older part, "<name>.N.his" from CastHistorie, and starts a fresh one. A file of size 0 is never moved. After the move I reopen and build the data again, because the new file has no header. PosledniCast counts up through existing parts and stops at 100000. The header check now looks only at the last HledaniHlavicky bytes. CeleRadky drops the partial first line of that tail unless the tail is the whole file. If the header is farther back, it is simply written again. I could have rotated in the reader instead, but only the writer holds the lock, so it is the one that can move the file.

Writes that fail no longer lose records. I keep pending records per absolute file name in a process-wide map, capped at 1000 with the oldest dropped, and write them all with the next append. CPripojeni now waits up to CekaniNaZamek, and its state maps to StavZapisu, so the caller learns whether the file was locked, not a regular file, or failed. The CAN fence is now appended on its own before the data, and Oploceno reports that it happened. Readers skip a line ending in CAN silently instead of counting it as unreadable.

Reading becomes streaming. CRadky takes blocks and treats CR LF, LF and a lone CR as line ends. It keeps the unfinished tail in Zbytek and remembers a block-ending CR in PoCR, so an LF at the start of the next block is not read as an empty line. The byte-order mark is stripped from the first line rather than from the buffer start. A last line with no end is still never emitted. One side effect: a record cut between its CR and LF is now whole and read, so the cut-short test must use strlen(kRadek) - 2. CtiCast reads mebibyte blocks, smaller for small files, and reserves room for records from the rate seen in the block just read. NactiHistorii sizes the newest file first. If that alone is over the limit, it reads only up to the limit and skips older parts. Otherwise it walks older parts newest first until one no longer fits, warns and stops, then reads them oldest first so Zaznamy keeps chronological order. A symbolic link gets its own warning, and JmenoSouboru gives way to JmenoVCeste.

The header needs the new constants, StavZapisu, CZapisHistorie, the extended PripojZaznam signature with defaults, CastHistorie and updated comments. The high-score code probably wants the same deferred-write treatment. Callers of PripojZaznam still need a look to see whether they should report the new states.

Tests should pin down every line-end shape, with and without a BOM. They should cover a cut-short last line, a fenced record and an unreadable line counting once. They should include a CR LF split exactly at the 1 MiB block boundary, rotation at a small nejvetsiCast with records read back in order across parts, a header beyond the search window written again, and pending records written after a lock clears.